The spatial benchmark times the point octree and the kd-tree, but not the construction of the nearest-point index. That index is built over the same sample for the data index of the spacing, the sign guard and the mesh's distances. Its build cost should be measured on the same torus sample, across all threads, so regressions and speedups can be tracked.

The NearestPoints constructor fills an index array and builds the tree from it. Each median split runs nth_element over indices, and the comparator reads position(a)[axis] and position(b)[axis] from the caller's array. Once the order is shuffled, every comparison jumps around scattered memory. I am changing the build so it moves a Slot instead, which holds the position next to the index. Splits then read memory in order, and order_ and treeOrdered_ are filled from the slots at the end. Tie-breaking by index stays the same, so the tree shape should not change. The recursive task now needs shared(slots) because slots is passed by reference. The alternative is to reorder the caller's array, but NearestPoints keeps a pointer to positions_ and must not modify it.

To see whether this pays off, I need a benchmark of the build. I will add NearestPointsBuild next to the KdTree cases. It builds the index from torusSample() and passes index.size() to DoNotOptimize. It runs with UseRealTime, since the build is parallel with OpenMP and CPU time would be misleading. It uses 5 iterations in milliseconds. Unlike the octree and kd-tree cases, no fresh copy of the sample is needed, because the index does not reorder the input. A correctness test should check that order_ and the search results are unchanged after the layout change.